The data channel and the control channel's key derivation still rely on a separate SHA-only HMAC type with its own digest enum and size function, alongside the general HMAC type that other code uses. The split exists because the general type went through OpenSSL 3 contexts that allocate on every message, which is unsuitable for per-packet work. I want a single HMAC type, fast enough for packet paths, used everywhere, so the SHA-only variant and its duplicate digest enumeration can be retired. The MAC results must stay identical for every supported digest.

In this file the SHA-only HMAC type is still in use. It includes "crypto/sha_hmac.hpp". `sha_digest` maps the OpenVPN `Digest` to `crypto::ShaDigest`. `DataChannelKeys` holds `crypto::ShaHmac out_mac, in_mac` for the CBC modes, and `new_data_channel` sizes the tag with `crypto::sha_hmac_size`. The key-expansion file does the same through its own copy of `sha_digest`, its `compute_hmac`/`verify_hmac` (the latter relying on `ShaHmac::kMaxSize`), and `digest_size`, even though it already includes "crypto/hmac.hpp". So there are two HMAC types and two digest enums covering the same SHA family. The only reason for this is that `crypto::Hmac` allocated on each restart.

My plan is to make `crypto::Hmac` do what `ShaHmac` did. For the plain-hash digests it absorbs the inner and outer pads once, when the key is set, and starts each message from copies of those states. It also gains `set_key`, `kMaxSize` and const `compute`. After that, both callers can switch to `HmacDigest`, `Hmac` and `hmac_size` by name alone, and `sha_hmac.hpp` can go away. I am not keeping `ShaHmac` as an alias or wrapper, because that would leave a second digest enum that has to be kept in step. In this file the edit is mechanical: change the include, the return type and cases of `sha_digest`, the member types, and the size call.

There are a few edge cases. `HmacDigest` probably also carries digests outside the SHA family, but `sha_digest` maps only the five SHA variants and still falls back to Sha1. `hmac_size` must give the same tag length that `sha_hmac_size` gave, or `mac_len` and the key-block slicing shift. A default-constructed `Hmac` is now HMAC-SHA-256 with an empty key rather than unkeyed. The existing comment in `new_data_channel` says unkeyed contexts refuse every packet, so that claim needs a look. For tests, the moved vector tests should keep pinning the RFC 2202/4231 outputs and agreement with OpenSSL's one-shot HMAC for every SHA digest. A CBC data-channel round trip for each `Digest` should confirm that the tags are unchanged.